Several files in the service config and parameter helper code have drifted from the project's formatting style. This shows up as one-line function bodies, over-long lines and misaligned trailing comments. Bring them back in line so the formatter check passes and future diffs stay free of whitespace noise. Behaviour should not change.

In this file, service_cfg_current and service_cfg_set_fec_config are written as single-line bodies, with the braces and body on the declaration line. The rest of the file puts the opening brace on its own line, as in service_cfg_init and service_cfg_set_local_ap. The companion files have the same kind of drift: one-line helpers, argument lists that run past the column limit, and trailing comments in the config struct that are not aligned. This looks like what you get when the formatter configuration disallows short functions on a single line and someone ran the formatter only partially.

The fix is to reflow these two functions into the standard multi-line shape. Their bodies stay exactly as they are: one returns the address of s_service_cfg and the other forwards to _store_fec. I am not hand-editing other spots to taste, because the point is to match what the formatter produces. In the parameter helper, rtc_param_helper_t entry now gets {} value-initialization. That is a real semantic change, probably meant to avoid reading uninitialized fields, so it deserves a separate look. No new test is needed for the formatting. The existing parameter tests should simply keep passing, and the formatter check should come back clean.